The global graph can only run its effect kinds (three-band EQ, shaper, compressor and the delays) one frame at a time, because each compute reads its inputs straight from the input nodes. That keeps the global graph off the control-period path the voices already use, and costs time on every frame. I want these kinds to be able to run a whole control period at once. The result must match the frame-by-frame run exactly, including the settings taken on the control tick. The frame math should also stay in one place so the two paths cannot drift apart.

Today `ThreeBandEqCompute`, `ShaperCompute`, `CompressorCompute` and the delay computes read their inputs through `input_out(node, k)`, ask `is_control_tick(node)`, and write `node->out`. A `PeriodIo` kernel instead gets the period's input values in `io.in[k][f]` and has to fill `io.out` (and `io.aux` where something reads it). I could write a second, hand-unrolled period version of each kind. But those bodies are stateful filters, clamps and envelope followers, and two copies would drift. Another option is to drive the existing compute 16 times while faking the input nodes' outs, but that is clumsy and slow.

So I'll have each kind write its frame once, as a template `Frame(node, in)` that returns the frame's out. It reads `in[k]` and asks `in.control_tick()`. `FrameInputs` maps these to `input_out` and `is_control_tick`. `PeriodFrameInputs` maps them to `io.in[k][frame]` and `frame == 0`, so the first frame of the period is the ControlTick. `FrameCompute` sets `node->out`. `FramePeriod` loops over `kPeriodFrames`, storing each out in `node->out` and `io.out[f]`, and copies `node->aux` to `io.aux[f]` after every frame, because some kinds keep state in aux. Helpers that reached into inputs themselves have to take the value instead. `length_in_samples` and `DelayLengthSetup` will take the length as an argument. In `FeedbackDelayFrame` the parameter becomes `inputs`, because a local is already called `in`.

For the global graph, plain period kernels are not enough. Some kinds decide inside their tick whether to pull their inputs, and a global node without a stamp may be ticked several times a frame when the pull reaches it from several places. I'll add `ticks` to `PeriodIo` (default 1). I'll also add a `period_pulls(node, ticks)` hook that returns 1 for always pulling over the coming period (run the period kernel), 0 for never (out holds) and -1 when that may change mid-period. A `period_rest` hook lets a node that pulls its own way, once ticked on frame 0, fill frames 1 to 15 in one go, or return false to keep ticking every frame. Null on either hook keeps the per-frame behaviour. The scheduler that consults these hooks still needs its own look, and so do the kind tables that register the new `*Period` kernels.

Tests should check each converted kind for a bit-exact match between frame-by-frame and period runs: out, aux per frame, and the node state left afterwards. They should change the inputs between periods, so the control-tick setup on frame 0 is covered, and use changing inputs within a period so that frames past the first must not re-read them. The delays need lengths near the clamp bounds and ping-pong on.